The web server has to answer JSON itself, for example with a 503 "this server serves the pictures only" error when there is no control behind it. API routing is moving behind the control interface, so the server should no longer need the API code for this. The web-routes layer needs a shared way to build a JSON answer and a JSON error answer that any caller can use.

Right now this file builds raw response bytes with ResponseBytes and plain-text refusals with ErrorAnswer. It has no JSON answer of its own. The server's AnswerApi now asks Feed.Windows().Control() before it routes anything, and it answers JsonError(503, ...) when there is none. It also calls JsonAnswer({}) for a HEAD on the event stream. Routing and running move into TConsoleControl through RouteApi and RunApiRequest, so the server needs these builders from a module it already depends on. Where the existing JSON helpers live, and whether they should now forward to or be replaced by these, still needs a look.

JsonAnswer sets the status (200 by default, per the declaration), the content type "application/json; charset=utf-8", and the body followed by a newline. JsonError wraps the message as {"error": ...} and quotes it with JsonQuoted from core/platform/jsontext.h, so quotes and control characters in a message are escaped and don't break the JSON. I take the body by value and move it. An empty body gives a body of just "\n". Tests should check the status, the exact content type, the trailing newline, and the escaping of a message that contains quotes.